The configuration dialog currently runs as a blocking modal. When the engine enters Config mode, the frame loop stops until the dialog returns, and the dialog applies every setting on its own. This freezes the engine's frame loop. It also means the dialog cannot be drawn over the game screen with the engine's own input, so it cannot work the same way in a window, in full screen and headless. Changes made inside the dialog also cannot take effect live. We want the dialog stepped once per frame, with volume and message-window opacity changes heard and seen immediately. On close, the engine itself should apply all settings.

Today IConfigScreen has two methods, ApplyAllSettings and ShowModal(page). In Config mode the system calls ShowModal, resets lastFrameTime_ and drops straight back to Game mode. At start-up, ISoundSystem::ApplySettings and IConfigScreen::ApplyAllSettings are called side by side, so the dialog owns the logic of applying settings. Because of that, the engine cannot drive the dialog frame by frame. It also cannot apply anything itself: it has no way to read or set the sound group levels, the cache budgets or the message opacity.

I'm replacing the modal call with Open(page, live) and Step(elapsedMs). Step returns kScreenOpen while the dialog stays open and kScreenClosed once the player keeps or reverts the settings. The live callback carries a small code: 1 for volumes, 2 for message opacity. The system can then apply just that effect from the active settings instead of reapplying everything. Applying everything moves to the system. To support that, IEngineScript gains CacheBudgets/SetCacheBudgets, with optionals so either budget can be left alone. It also gains SetMessageOpacity, which the engine clamps to 0..255. ISoundSystem gains GroupLevels/SetGroupLevels for music, voices and effects, where a level above 255 is heard as 255. The system can read the current state from these, compare it with the settings, and set only what differs. The voice page's reveal rule needs VariableIsOne, which evaluates a variable without reporting an error when it does not exist. The old ApplySettings comment narrows to device options only, since volumes now go through the group levels.

The recording fakes need the new overrides: budgets and opacity on the script fake, and levels logged on the sound fake. Tests should check three things. A live code 1 changes the levels and a code 2 changes the opacity. Closing applies everything and returns to Game mode. A missing config screen still falls back to Game mode.